In the test helper child processes, the local variable that holds the environment-variable payload is called `spec`. That name is vague and easy to confuse with a test specification. Rename it consistently in the saver child and the number-drawer process so the test code reads clearly and stays uniform.

In this file, the `saverChild` initializer reads `kSaverEnv` into a QByteArray named `spec`. If it is empty, the initializer returns 0. Otherwise it splits the value on '|': the first section becomes the folder and the remainder is parsed as the quantity. The drawer process in another test file does the same kind of thing with `kDrawEnv`, splitting "<count>:<folder>" at the colon. In both places `spec` suggests a test spec, when the value is really just a setting passed in from the parent test. I am renaming it to `setting` in both spots and leaving the logic untouched.

This is a plain rename, so the empty check, the separators, the section indices and the parsing all stay exactly as they are. I should search the project for other child-process helpers that use the same `spec` naming. No new test is needed. The existing concurrency tests that launch these children should behave exactly as they do today.